When an LBM picture fails to load, the error says what went wrong ("Error reading Body", "Picture is not PBM", "BMHD Missing") but not which file. A user with several data files cannot tell which one is damaged or where it sits on disk. Worse, a file that is not an IFF picture at all is quietly passed over, so the screen keeps showing the previous picture and nobody is told. Every picture load failure should be reported, and each message should name the picture both as the game asked for it and as the file found on this machine.

Today `loadLbm` throws bare messages. A bad form type gives "Picture is not PBM", a short header gives "Error reading BMHD", and a cut or over-promising body, or a compression above 1, gives "Error reading Body". The palette-only and chunk-order paths have their own bare messages, "Error reading Picture" and "BMHD Missing". Only the missing-file case mentions a name, and that is just the requested `fileName`. A file whose first chunk is not FORM makes `loadLbm` return -1, which the caller can ignore, and then the old picture stays on screen.

The cause is simply that each throw site builds its own text with no file context. I could add the name by hand at every site, but that repeats the format and drifts. So I want one place that appends " in " plus the data-file label, meaning the name as asked and its location on this machine, the same label the language loader now uses in its "is damaged" reports. The body checks in `decodeBody` need the name passed in so they can use that place as well. The size-mismatch message should get the same suffix. I'll turn the non-FORM case into a thrown "%s is not an IFF picture" instead of -1, since a silent failure is exactly what lets a stale picture linger. The missing-file message should also go through the label, so the user sees where the lookup went.

The asked name and the host name can differ. The loader appends ".LBM" as the default extension, while the file on disk is lowercase ".lbm". The expected strings therefore can't be hard-coded. The tests should build them with the fixture's `label` helper from "name.LBM" and "name.lbm", which keeps them right on any host layout.

I'll fold the separate failure assertions into one table-driven test. Each case holds a file, its bytes, and a message template with "%s" where the label goes. The cases are a RIFF/WAVE file, an empty file (also not IFF, and easy to overlook), an ILBM form, a BMHD shorter than its required size, a body cut in half, and a picture written with compression 2. Every case passes an `Image`. That matters for the not-IFF cases, which used to be tried with no image at all: the failure has to come before any image work. The body cases need an image anyway to reach decoding. The loop writes the file, strips ".lbm" to get the name the game asks for, substitutes the label, and compares the message exactly.

The missing-file case differs. The data-file lookup gives up and names the file itself, so I'll only check that "missing.LBM" appears in the message rather than pin the exact wording. The huge-header case stays as it is: a BMHD promising a large picture over a two-byte body must still be refused before allocating, leaving `pixels` null. Only its expected message gains the label. The palette-without-body test and the body-before-header test get the same suffix on "Error reading Picture" and "BMHD Missing". That assumes those throws also go through the shared helper, which I still need to check in the loader.

Callers that relied on the -1 return for non-IFF files need a look. Anything that treated -1 as "skip quietly" will now see an exception, which is the intent, but each such caller should still be confirmed to cope with it.